A window that is already closing still accepts new drawables through AddGraph. After it has released its drawables, such a late graph gets attached and is left dangling. Window construction also registers its window procedure while the clock thread may be reading the window registry and this window's parent. Closing windows should refuse new graphs, and construction should not race the clock thread.

Today AddGraph takes the engine lock and rejects only graphs that are no longer live, as checked by OGraph::IsLive. A window in its closing state has already let go of its drawables. Anything added after that point lands in graphList or controlList, gets an order number and a window pointer, and is never cleaned up. I add an IsClosing() check beside the liveness test under the same lock. The state check and the list insertion then happen as one step with respect to other lock holders. A check at the call sites instead would leave that gap open. In the constructor, the clock is started with FrameClock::EngineStart(), and the rest of setup used to run without the lock, starting with SetWindowProc. The clock thread may walk the registry and this window's parent at that time. I take EngineLockGuard right after EngineStart, so the remaining setup in the constructor's scope is serialized against it.

The test should set kClosing on an open window and then add a fresh TestBox. It should expect graphList to stay empty and the box's window to remain nullptr. Then it releases the box itself. The existing released-graph case stays in the same test.